A finished measurement or calculation that produces a curve data set has no way into an open curve document window of the matching type. The data should be placed into that window's document, with the user prompted where needed and the window redrawn, so results reach the curves people are working on.

Today the curve document window loads files, handles forwarded frame commands and saves, but it does not override the shell's result-delivery hook. So a routed result has nowhere to land in a curve window. I'll override TakeResult with the ResultDelivery and RouteAction signature and keep the window thin. The actual merge (appending or replacing and asking the user) belongs to a curves-level TakeResult in CurveResults.h. That function works on doc_ and uses services_.prompt, so it can be tested without a window. The window only refreshes when that call accepts the result. When it returns false I return false at once and skip the refresh, probably so the shell can try another target. The declaration goes in the header with a short comment. Main is also being rewired so LevelControl and the measurement subsystem share devices and the mixer, which probably feeds the same results path. A test should check that a rejected delivery returns false and leaves the document untouched. An accepted one should return true and leave the window refreshed.